When a skim dump check fails, the message compares the expected and actual dumps line by line by position. A single inserted or missing line therefore marks every later line as changed, which hides the real difference. The recording checks already print a proper aligned diff. Skim failures should give the same minimal, aligned output, so that a failing test points straight at the lines that actually differ.

Right now `skimDumpIs` splits both dumps with `splitLines` and walks index `i` up to `std::max(want.size(), got.size())`. Equal lines at the same index get a "  " prefix. Otherwise it prints "- " for the expected line and "+ " for the actual one, whichever exist. Because the match is purely by position, one extra line early in a dump shifts everything after it, and the whole tail shows as -/+ pairs. The recording helper, `recordingDiff`, already solves this with a longest-common-subsequence walk that keeps equal lines in place. I could also rewrite the loop here, but two diff routines in the test support would drift apart.

So I rename `recordingDiff` to `lineDiff` and move it to a header named for what it does, `support/line_diff.h`. I give it a comment that spells out the "  ", "- " and "+ " prefixes, and point `recordingsEqual` at it. The render test that includes the old header needs its include updated. `skimDumpIs` then returns `AssertionFailure()` with the same "skim differs (- expected, + actual):" header, followed by `lineDiff(splitLines(expected), splitLines(actual))`. The `<algorithm>` include is no longer used and goes. To pin this down, a test could insert one line in the middle of a dump and check that only a single "+" line appears, with the surrounding lines kept as context. Empty dumps on either side are worth a case too.